When a picture file cannot be loaded, the English line of the refusal is a vague catch-all ("missing, unreadable, or not a picture file Tessaro reads") or just says the data are damaged. Users want it to state the actual reason: missing file, not a regular file, not a picture, too large, or damaged data. The Japanese editor message should still be kept alongside.

Today the header declares two refusals. UnreadablePicture pairs a fixed English guess with the editor's Japanese messages. DamagedPicture, used when the load raises an EditorError, pairs a fixed "image data are damaged" with the error text. The handler that refuses the file reports only in Japanese, so the English line never gets a real cause. I plan to merge the two into one UnreadablePicture. It takes the width and height that the load asked for, plus an optional `raised` text that defaults to empty. The Japanese side keeps either the editor messages or the raised error. For the English side, I ask the picture reader again for the same top-left region and map its PictureReadError reason to words. If that second read now succeeds, I fall back to "it could not be read then".

Callers must pass their own size. LoadSheet passes the full sheet dimensions, and RunJoin passes ChipSize by ChipSize. Tests should check that each reason gives the matching English text and that the Japanese text is unchanged. They should also cover the raised-error path and the case where the second read succeeds.